Loading a game whose included files make up most of its bytes is slow: each included file is inflated on one thread into a temporary buffer and then copied into its record. I want these files to load faster, using a second core where one exists and putting the data straight where it ends up. The loaded list must keep the files' order. A damaged block, such as a bad checksum or an unknown record version, must still fail the load with the same message as today, wherever in a long list it sits.

Today LoadSection_IncludedFiles takes each record with ReadStreamCView, which inflates the whole block into a per-thread buffer. LoadFromStream then copies the file's bytes out of that buffer. Everything runs in sequence on the loading thread, so a large game pays for a full inflate plus a copy of every file, one after another. My plan is to read the block lengths and spans for a batch of records first. Two threads then inflate that batch with a streaming reader, CInflateReader, which writes straight into s_data through a new CDataFile::LoadFromBlock. I could also spread ReadStreamC calls over threads, but that keeps the extra buffer and the copy. Once nothing uses ReadStreamCView, I can remove it.

Doing the work in batches of 64 means the list only grows by blocks that are actually present. It also means the threads never have to guess at the total count. Each record's index is fixed before any thread starts, so the order is kept. If the helper thread throws, its exception has to be caught and rethrown on the main thread, and a false return must stop both threads. If no thread can be created, the main thread does all the work.

The test should use more records than one batch, so 150, and vary their sizes. Some records should have s_exists false, and those must come back with empty data. It should check that every name and every data buffer matches by index. For faults, I'll flip a trailer byte in record 100 and expect kMsgCorrupted. I'll give record 130 a wrong version byte and expect kMsgResourceData, probably because the first case throws and the second returns false. Both faults sit past the first batch.